The tap-case table for the headless benchmark names every command and control by a bare number, such as 40013, 1037 or 1034. Because of this, nobody can tell which field gets which value, which button is pressed, or which result is read back. If a resource renumbers, the cases quietly drive the wrong control.

I want the two cases, great circle and heading/ground speed, to refer to controls by their meaning and to use the same identifiers as the windows. The steps, inputs and expected results must stay the same.

Today each TapCase lists a command id, a sequence of type and pick steps, a button id and a result id, all as integer literals. The great-circle case opens 40013 and fills twelve fields from 1029 to 1043. The numbers are not in field order, so the layout can't be read from them. It then presses 1034 and expects "287.9°" in 1031. The heading case opens 40011, types 120 into 1016, picks "090" and "180" in 1038 and 1039, types 20 into 1040, presses 1004 and reads 1012. Those same numbers 1038–1040 mean different controls in the two dialogs. That is exactly the confusion the literals cause.

My plan is to include res/ids.hpp and use its named constants. That header probably already holds the shared control ids, with cmd, ctl::great_circle and ctl::calculator namespaces, and I still need to confirm the exact names there. I'll add short namespace aliases gc and calc so the step lists stay readable. I'm not defining local constants in this file, because that would make a second copy of the numbers that could drift from the resources. I also need to check that cmd is reachable from where the table lives, since the table uses it without an alias.

The main risk is mapping a number to the wrong name. I have to check each mapping against the header: 1037 should be kFromLatitudeDegrees, 1029 should be kToLongitudeMinutes, and so on. The heading case's 1038 should map to calc::kSecondInput, not a great-circle name. If the values match, behavior doesn't change. The existing bench run, which checks that both cases write their expected first result, is the test that pins this down. The entry strings and expected text stay as they are.